Tests that drive the real message dialog with synthesised input cannot tell which dialog is on screen or what answer the code received. Flows such as the update notices can raise several different dialogs, so a test pressing keys or clicks works blind. We want an opt-in way, chosen through an environment variable that a test harness sets, to record each dialog as it appears (title, text, buttons) and each answer returned. The dialog itself must look and behave exactly as it does now.

Right now show_message_blocking queues a DialogJob onto the default main context with g_idle_add_full, and show_dialog_cb builds the dialog, hooks up destroy, and presents it. The caller then blocks in answer->wait() and gets back a bool saying whether the first button was picked. Nothing outside the process can learn which dialog was raised or what answer came back. A test that injects input into the real GTK window therefore cannot confirm it is acting on the dialog it expects, and cannot check what the calling code received.

I will add a small trace helper, active only when HALVANE_DIALOG_TRACE names a file, that appends one JSON line per event. I read the variable once into a static, and a static mutex serialises writes, since "shown" happens on the main thread while "answered" happens on the waiting thread. Opening the file in append mode and closing it on each event keeps every line complete on disk while the test reads it. Because dialog text can be arbitrary translated strings, nlohmann's dump gets error_handler_t::replace so bad UTF-8 does not throw. When buttons are absent I record an empty array. The "shown" record is written after gtk_window_present, inside the existing try block. If opening the file fails, I skip tracing silently, so a broken trace path never affects the dialog.

I prefer a file-backed seam to some in-process hook because the tests launch the real binary and look at it from outside. With the variable unset the only work is the getenv call, done once, plus building each JSON record that is then dropped. Tests should check that a shown line appears with the right title, text and buttons before input is sent, that the answered line carries the matching first value, and that nothing is written when the variable is empty.